The monitor's lpstat checks for print jobs and printer links run synchronously and can block the GUI for a long time while lpstat is slow. They need to run through the event loop, with a cycle proceeding only when each check ends. The test probe must still let tests get a check's yes/no answer and wait for a whole polling cycle to complete.

Today the test probe calls w.checkPrintJob() and w.checkPrinterLink() and returns their bool directly, and poll() calls w.printerStateCheck() and returns at once, because all the work happens inside that call. With the window changing those checks to take a completion callback (a std::function<void(bool)>) and splitting the USB and network cycles into steps driven by the event loop, the probe no longer compiles and poll() would return before the cycle has done anything. I keep the probe's signatures so existing tests stay unchanged. I add a small helper, waitedFor, that starts the check with a callback recording the result and a finished flag, then spins processEvents with WaitForMoreEvents until the flag is set. For poll(), I spin until w.cycleRunning clears.

Pumping events in the probe is better than giving the window a blocking mode meant only for tests, because the tests then exercise the real asynchronous path. One risk remains: if a callback never fires, these loops hang. The window's lpstat kill timeout, which tests can shorten, should bound that wait. I also expose cycleRunning and releaseFailures so tests can check that a cycle ended and how many release failures were counted.